Extension pages, including MV2 background pages, cannot use the web Notification API. A desktop notification should appear when a page calls it, and the page's click and close events should come back to that page. chrome.notifications listeners should not hear about these notifications.

The shared state already keeps chrome.notifications bookkeeping: options per context id and a counter for fresh ids. The server's click and close handlers turn an "ext|<host label>|<id>" identifier back into its extension context and broadcast onClicked or onClosed. Nothing records which page made a notification, so a page's web notification has no way to get its events back. A web notification belongs to one page, not to the extension's namespace, so broadcasting would be wrong.

I'll add a map in the state from the server identifier (with an "extweb|" prefix) to the page endpoint and the notification's id in that page. The click and close handlers check this map first and deliver "notifications.webEvent" to that page alone. A close also erases the entry. Anything not in the map falls through to the chrome.notifications path unchanged. The page side needs an injected web_notifications.js. A test should pin down that permission is granted, that the body and icon reach the server, and that the page hears show, click and close in order. It should also check that background listeners hear nothing, and that a tag replaces the older notification.